When a second server is started on a port that another server already holds, start() fails, but its error only says "cannot listen on host:port" and drops the reason the listen failed. Someone reading a log cannot tell a taken port from a refused permission or a bad address. I want that error to name the address and keep the underlying cause after it. The failed server should report port 0, and the server already on that port should keep answering. A test should pin all three of these down.

Right now Server::start tries to bind. On failure it resets http_ and store_, sets port_ to 0 and returns a fresh fm::Error with code 4 and the text "cannot listen on " + options_.host + ":" + the port. The bind result already carries an error of its own, and that new error throws it away. So the reason the operating system gave, whether the address is in use or something else, never reaches the caller. The cleanup itself is fine. Only the message loses information.

The smallest fix is to return bound.error() as it is rather than build a new one. Adding the reason to the hand-built string would also work, but it would mean two places formatting the same failure. The bind layer is where the cause is known, so that is where the message should be made. For this to read well, the listener's error must already begin with "cannot listen on <host>:<port>: " and then the reason. I still need to check that the HTTP layer's bind error is worded that way, and adjust it if not. The cleanup before the return stays as it is, so port() still reports 0 after a failed start.

The test needs a second Server on the same port as the fixture's server_. I give it its own data folder so it never touches the first one's files. It uses the same seed directory and token, a low passwordIterations value to keep startup cheap, and a log callback that discards output so the expected failure stays quiet. It asserts that start() is not ok and that the message contains "cannot listen on 127.0.0.1:<port>: ". The trailing colon and space are the point: they show a reason follows. The test also checks that second.port() is 0, and that get("/player_api") on the first server still returns 200. The address string assumes the default host is 127.0.0.1, since the test does not set one. That is probably true given how the fixture connects, but it is worth confirming.

While I am in this file, postChunkedWithoutEnd builds its own loopback socket. It fills in a sockaddr_in by hand, connects, writes its own sendAll loop with MSG_NOSIGNAL and its own chunk formatter, and closes the fd itself. That is low-level plumbing that other raw-connection tests probably need too. I plan to use a shared raw-connection helper from the test support code instead. It needs to offer connected(), fd(), send() and a chunk() formatter, and it closes the socket when it goes out of scope. I still need to confirm it exists there, or add it. With that in place the includes for arpa/inet.h, netinet/in.h, unistd.h and cstdio are no longer needed here.

One edge case is the writer thread. It now captures the connection by reference, so it must not outlive the connection. It doesn't: shutdown on the fd unblocks both directions, writer.join() runs before the function returns, and only after that does the connection's destructor close the socket. The explicit close goes away because that destructor takes over. The receive and send timeouts are still set on connection.fd() as before, so a stuck server cannot hang the test.

The request bytes, the 64 KiB padding chunks, the limit of 128 of them and the final "0\r\n\r\n" all stay as they are. Only the transport moves to the helper, so the existing chunked-body tests should behave exactly as before.